The answer-text tests cover two things at once: how a box reads its text as a number, and what a box lets be typed. The typing cases probably repeat what the sheet's marking cases already check. The file should state its single purpose and point readers to where typing is covered.

Today tst_answertext has two parts. One checks numericValue, including reading blanks as whitespace for a digit box. The other is a data-driven filter test. It feeds answertext::filter the typed text and the box's last good number, then compares the shown text and the kept lastGood. Its three rows are a letter giving way, an empty box keeping its number, and a lone sign in a fresh box. What a box lets be typed is probably exercised through the sheet's marking cases, which drive real boxes. If so, this copy only pins the helper's return shape and would have to be kept in step twice.

I am removing filter_data and filter, and adding a one-line comment above the class. The comment says the file is about what an answer box reads as a number, and that what it lets be typed lives in the sheet's marking cases. The numericValue tests stay as they are. Before deleting, I still need to check that the marking cases really cover those three rows, especially the empty box that keeps its last number and the lone minus sign. Any row they miss belongs there.